The board render test only checks cells that are smaller than their pitch in both directions (80 by 80). Today nothing covers a cell that is short on one side but fills or overfills its pitch on the other. A renderer could treat "smaller than the pitch" as a single condition on both axes, or clip only one of them, and still pass. I want the test to show that a cell narrower than its pitch leaves a gap to its right, and that a cell shorter than its pitch leaves a gap below it, whatever the other side does. In both cases the grid lines and the field's frame must stay where they are.

CellsSmallerThanTheirPitchLeavePanelAndGridBetweenThem writes an 80 by 80 NULL.bmp in the colour CELL and enters play. It first checks that the empty image is a plain copy of the screen. It then wheels down five times to reach radius 45, masks the screen and parks the pointer. Last, it samples fixed pixels: cell colour at (5, 5), panel GRAY at (85, 10) and (10, 85), WHITE grid lines at x = 90 and y = 180, the field's black edge at (270, 10), and GRAY panel past the last cell and right of the field. Since width and height are both short, the test can't tell whether gaps are decided per axis.

I plan to turn the body into a loop over three cell sizes: 80×80, 80×90 and 90×80. Each size gives the expected colour to the right of the first cell and below it. A 90-wide cell should reach x = 85, so that pixel is CELL. A 90-tall cell should reach y = 85. The short side should still show GRAY. I keep the rest of the sequence for each size: write the bitmap, Enter, the plain-copy check, the wheel, the MASK fill, the motion and the radius assertion. Doing this every pass rebuilds the play state from that size's bitmap, so one size can't leak into the next. I add SCOPED_TRACE with "w x h" so a failure names its size. I could write three separate tests instead, but they would repeat the setup, and the table keeps the two differing expectations side by side.

The sampled points need care. (90, 85) and (85, 180) must stay WHITE even when the 90-pixel side runs right up to them. So the label says "grid line or frame", because at that coordinate the white may come from the drawn frame rather than a separate grid line. I'm assuming the framing is drawn after the cell copy; the existing RadiusFortyFiveTilesTheFieldWithFramedCells test suggests that, but the draw order still needs a look. The pixels at (265, 265), (270, 10) and (300, 10) should not depend on the cell size, so their expectations stay fixed.

What the test pins down: for each size, the gap on the short axis is panel GRAY, and the long axis is cell colour at 85, past the first 80 columns or rows. It also checks that the field's black edge and the panel outside the field are unchanged. ExpectPixels already reports by description, so I rename the two varying entries to talk about the first cell's 80 columns and 80 rows rather than "panel".